Finding duplicates across a large library currently reads every file of the scope into memory before grouping. Most of those files have no copy, so memory grows with the size of the library rather than with the number of duplicates found. When the search index is available, which makes reading a catalog again cheap, the duplicate finder should keep only the files that may have a copy. It must still give exactly the same groups, skipped counts and extra bytes as a plain full reading. This must hold even when a catalog is rewritten while the search is running.

Today FindDuplicates reads the whole scope once and gathers every file as a TFileItem, with its source catalog, into a flat list. It then groups them by the chosen TDuplicateKey and keeps the groups of two or more. That is correct, but every file read is held in memory until grouping, whatever the key. For a big library the memory follows the files read, not the copies found. The search index already offers ICatalogCopies, with Prepare and VisitCandidates, so a catalog can be walked again cheaply. That makes a two-pass approach affordable.

My plan has two passes. The first pass over the scope keeps only a 64-bit hash of each file's key. The second pass keeps only the files whose hash at least one other file shares, and those survivors go through the existing GroupDuplicates. The first pass should not build TFileItems at all. So I'm giving THitList a visitor mode: each hit's TItemTexts go to a callback after CompleteCatalogItem, instead of being stored. Its KeepFirst has to report back too, because a catalog read partly and then handed to the parser rolls back its hits, and the hash counts must roll back with them. To hash the texts without making an item, I'm making KeyOf a template and reading the texts through a small adaptor. DuplicateKeyHash then returns 0 for files with no key and never 0 for a real key, so "no key" stays distinct from any hash.

Hash collisions are harmless. They only let a few extra files through the filter, and the real grouping still compares full keys. The harder case is a catalog rewritten between the two readings. A file could then land in the second pass with no partner from the first pass, or a partner could be missed, and the result would be a mixture of two states of the library. I mean to detect that a catalog changed between passes. When it does, I read once more and gather every file, so the outcome matches one full reading of the library as it stands afterward. Skipped counts must agree with the plain path as well.

The public entry points need an optional ICatalogCopies pointer: the free FindDuplicates and TFileInfo::FindDuplicates, which passes it along. Both default to nullptr, so existing callers keep the single full reading.

The test belongs in the IndexedSearch suite. For each key, NameSize, Size, ArtistTitle, ArtistAlbumTitle and ArtistTitleDuration, it runs FindDuplicates once without copies and once with the index. It compares rows made of group number, DiskName, FullPath and source catalog, plus the group count and extra bytes, and checks that skipped matches. For ArtistTitle it also asserts more than 20 groups, so the generated library really exercises grouping.

Then comes the mid-run change. A wrapper around the index counts Prepare calls and rewrites catalog 4 through the generator on the second one. I'm assuming Prepare marks the start of each reading; that needs a check against the real call order. The indexed result is then compared with a plain run made afterward, which pins down "the library as it is after the change, not a mixture".